When a second or third instance of a stored form or frame class is read under the same owner, it cannot keep the stored name, because the first instance already holds it. A frame in that case ends up with no name at all. This matters for MDI document windows and for several frames of one class on a form. Each extra instance should get a distinct name derived from the stored one, such as Form1_1 and Form1_2. The components inside each instance should keep their stored names.

Today the reader's ReadRootComponent calls root->SetName(name) with the stored name whenever the root is not inherited. A second root of the same class under one owner therefore collides with the first. TCustomFrame works around this by overriding SetName. While its own description is being read, flagged by FReadingOwn, it silently keeps no name if the owner already has a component by that name. Forms get no such help, so an MDI form opening several documents would fail.

I'd rather fix this once at the point where the root's name is set. A helper can check the owner: if the name is free or empty, or if there is no owner, it passes the name through unchanged. Otherwise it appends "_1", "_2" and so on until a candidate is free, skipping the root itself. With that in place, the frame override and its flag can go, and the frames test now expects AddressFrame_1 and AddressFrame_2. A new test should read the same tree three times under one owner and check the names Form1, Form1_1 and Form1_2. It should also check that the third root still finds its child under the stored name, Button1.